A winner's name in the Hall of Fame can contain line breaks, tabs or other control characters when it is pasted or typed in. The stored record and the dialog's one-line labels then break apart. The holder's name should always be kept on a single line, with every other character left exactly as it was entered.

Today BestTime::won appends 秒 to the clock text and keeps the holder exactly as given. A name like "Alexander\r\nWang" goes straight into the record. Since the stored text is one "time;holder" string, a raw break could spill across lines there, and the labels that show it would wrap too. I want a free function that the dialog can also call, for its validator and when it displays a holder. It turns each run of breaking characters into a single blank. I count as breaking anything in QChar::Other_Control plus the Unicode line and paragraph separators, so \r\n gives one blank, not two. Format characters like zero-width joiner and soft hyphen are not breaks, so they stay.

Blanks and ";" must not change, since won's existing test expects " 张;三 " to come through untouched. Breaks at either end become a blank, and a name made only of breaks becomes " ". The tests should cover these cases. They should also check that running the function twice changes nothing, and that won returns exactly the cleaned name.